The address-history tests only check the files through our own database layer. If our DBF or memo writing drifts from the format, they would not notice, and other dBASE tools would then misread the files. We want a test where an independent reader opens both ADRES1.DBF and ARCHIV.DBF after history has been written and sees the expected memo text, blank numeric fields, archive descriptions and customer numbers.

Today the Addresses tests write history through AHIST and read it back with our own code, so a mistake in the encoding would be read back by the same logic that wrote it. I want a second opinion from dbfread, run through the configured Python with cp850 and field names kept as they are. One field of each record is printed as a repr, one per line. Comparing repr strings makes whitespace padding, embedded newlines and the trailing CR LF on the memo line visible and exact.

The test writes one AHIST line into the address memo. It then creates the archive and sets _GL_AHISTO, so a second AHIST goes to ARCHIV.DBF instead of the memo. db::closeAll() must run before reading so headers and memos are flushed. It checks that MEMO keeps the earlier fixture texts and has the new line appended, with the date and amount formatted as expected. KONTO must read None for records where it was never written. It would be easy to assume these fields come back as zero or 0.0, so the test message states that they stay blank. Finally it checks the archive's BEZEICHN text and that KNUM is zero-padded to "0000042".